The files-page benchmark reports GUI event-loop stalls against a 50 ms goal, but each stall figure has no baseline. When a figure lands near the goal, nobody can tell whether the page caused it or the machine was simply busy. The stall meter currently sits under the files-page bench and is used only there. The admin-dialogs bench measures stalls with its own hand-rolled copy of the same logic, and the two can drift apart. I want three things: one shared stall measure and one shared goal, an idle-page figure printed next to the real ones for context, and clearer labels in the results table.

Right now the files-page bench includes StallMeter from a files_page subdirectory and declares its own kStallGoalMs of 50. reportStall runs a measure kStallRuns times, takes the median, prints it and writes a BenchTable row labelled just "goal". The admin-dialogs bench has its own longestStall that rebuilds the same 1 ms timer and QElapsedTimer gap tracking inline, plus its own kGoalMs of 50. So the same threshold is written twice, and so is the same measurement. If anyone tunes one copy, the two benches would quietly judge stalls differently. I'm moving StallMeter up to bench/ so both benches can include it, and putting the goal on the class as kGoalMs. Each bench's local constant then just refers to it. I'm also dropping Q_OBJECT from the meter and connecting the timer with a lambda, so the header doesn't need moc wherever it's included.

The bigger gap is interpretation. A 40 ms stall on a loaded CI machine means something different from 40 ms on an idle one. I'll add stallIdle, which runs the same stallOf harness but only spins the loop for 2000 ms with the page idle. To get a bare median without also printing a goal-judged line, I'll split measureStall out of reportStall. reportStall then calls measureStall, and the idle path calls it directly. The idle row goes into BenchTable with a final argument of 0 instead of 1.0. It is labelled "for information", so it shouldn't be treated as a pass/fail figure, though I should check how BenchTable treats that argument. The goal column on every row becomes "the GUI's 50 ms goal" so the table reads clearly on its own. I'm also switching the figure labels from a colon to a comma.

A few edge cases. The idle measurement uses the same median-of-kStallRuns as the others, so the floor and the figures are comparable. It adds about ten seconds of spinning, which is acceptable. The FORMAT note should point to bench_admin_dialogs, since that's where format is measured now. In the admin bench, longestStall becomes start, the processEvents loop, then stopMs. stopMs already counts the trailing gap, which matches the old final qMax.

Separately, CFileShow's list view moves to batched layout with 500 entries per batch. That is the real fix for the 10,000-entry listing stall, and this bench should show it. To check: both benches build against the moved header, the admin figures are unchanged in behaviour, and the idle floor prints well under the goal on a quiet machine.